Code that reads resources compiled into the executable, such as icon groups, string tables and custom "IMAGE" entries, has no way to reach them through the launcher's Win32-style platform layer. I want the usual resource calls to work there. A missing resource should give null and set last error 1813, string types should match case-insensitively, and the data should stay valid for the whole run. Then existing Windows-style loading code ports without special cases.

Today this header declares a set of distinct launcher handle types, including an unclearly named HGLOBAL_ that nothing in it uses. It declares no resource functions. MAKEINTRESOURCEA and IS_INTRESOURCE live in the windowing header, where they serve cursor ids like IDC_HAND. Resource lookup needs those helpers too, so I am moving them into this base header and removing them from the windowing one. That header then probably depends on this one for them, which I still need to confirm. I also drop HGLOBAL_ and make HGLOBAL an alias of HANDLE, matching Windows, so LoadResource's result can go to the generic handle code without casts. I am declaring FindResourceA, SizeofResource, LoadResource, LockResource and FreeResource against a table that platform/resources.h registers, plus RT_STRING (6), RT_GROUP_ICON (14) and ERROR_RESOURCE_TYPE_NOT_FOUND (1813).

The edge cases come from the dual meaning of names and types. A value whose bits above the low 16 are all zero is a numeric id and must be compared as an integer, never dereferenced. Anything else is a string, and string types compare case-insensitively. Because the bytes live for the process, FreeResource probably does nothing beyond reporting success. Tests should check several things: an unknown name or type returns null with last error 1813, "image" finds an "IMAGE" entry, SizeofResource matches the registered length, and LockResource's pointer stays readable after FreeResource. Numeric lookups via MAKEINTRESOURCEA should agree with RT_STRING and RT_GROUP_ICON.